When the Server Module stops reading, the panel notices far too late. Its check of the send queue looks only at the socket library's own buffer. The kernel quietly absorbs megabytes first, so the stalled-peer timeout fires long after it should. In the other direction, the socket reads ahead without limit, so a flooding server can grow the panel's memory instead of being slowed by TCP. Slow connects are also a problem: over a VPN or WAN, a handshake that outlasts a poll tick never gets to finish. The panel should detect stalls promptly, bound what it buffers, and let slow connects complete.

Today `PendingBytes` returns `socket_.bytesToWrite()`, which is only what Qt still holds in user space. `StalledMilliseconds` measures from `lastDrain_`. That timer restarts on every `bytesWritten` signal, and also in `Write` when the queue was empty. `bytesWritten` fires when Qt hands bytes to the kernel, not when the peer acknowledges them. A peer that stops reading closes its window, but the kernel's send buffer keeps accepting data. So Qt's queue stays empty and `bytesWritten` keeps firing. The panel thinks everything is draining until the kernel buffer is finally full. That is the delay I need to remove.

The measure I want is bytes the peer has not acknowledged. That is Qt's queue plus what the kernel holds, sent or not. On platforms that define it, `TIOCOUTQ` gives the kernel part. Where it is missing, or the descriptor is invalid, or the ioctl fails, I count zero, which falls back to today's view. With that total I no longer need the `bytesWritten` hook. The stall time should come from whether the unacknowledged count is falling, and `DrainClock` does that: `Write` reports bytes to it, and it is sampled with the count and the current time. I drop `lastDrain_` and keep one monotonic `clock_` for timing.

Each sample is a system call. A burst of returns can call `PendingBytes` and `StalledMilliseconds` once per message, so I only take a new reading when the last one is at least `kLookEveryMs` old. Between readings I report the last count plus what has been written since. That figure can only over-estimate, so it errs toward caution. Once it passes half of `kSendQueueLimitBytes` I force a fresh reading, so the limit decision is never made on stale data. `Write` takes a reading before writing, unless the last one is less than `kLookEveryMs` old. That way, bytes written onto an empty queue start the stall clock at that moment rather than at some older reading. The checks are const, so the cached state and the drain clock become mutable. `Connect` must reset all of it, so a new attempt does not inherit the last connection's stall.

For reading, `setReadBufferSize` caps what Qt pulls ahead of the panel at `kReadAheadBytes`. The rest stays in the kernel, and TCP flow control slows the Server Module. This only helps if the panel's own receive buffer is bounded too. So `scktSwitcher_Read` has to stop reading when that buffer has no room. In that case it still processes what it has, and hands the rest to the decode timer. The exception is a single message whose scanned start already fills the backlog; it must be allowed to grow toward `kMaxMessageBytes`, or it could never complete.

For connecting, `ConnectToServer` currently starts a fresh attempt on every tick, which throws away a handshake still in progress. I add a query that reports how long the current attempt has lasted, returning -1 when the socket is neither in host lookup nor connecting. The connect path then leaves an attempt alone until it passes `kConnectAttemptLimitMs`, closes it at that point, and lets the next tick try again. `attempt_` is restarted in `Connect`.

Tests should pin down a few things. With a stalled reader, the stall time and pending bytes must grow while Qt's own queue is still empty; the soak's stalled-reader phase should catch that. With a flooding server, the panel's memory must stay bounded while every message still decodes, which fits the new flood phase. A connect slower than one poll tick must succeed. And without `TIOCOUTQ`, the code must still build and behave as before.